The "Open picture" dialog for banners only offers old Windows formats (bmp, ico, gif, jpg, emf, wmf) and matches extensions by exact letter case. On Linux desktops, files such as photo.JPG, banner.png, .webp or .svg pictures don't appear, even though a browser shows them all. The dialog should list every picture kind a browser can display, in any letter case, and leave out icons and look-alike names. The address put into the field should be a proper file address, even for paths with spaces or other special characters. Deleting the last banner should also clear its preview.

Today the project window test compares the dialog's filter to the literal string "All (*.bmp *.ico *.gif *.jpg *.emf *.wmf)". It builds the expected picture address by gluing "file://" onto the local path. The fixture also carries its own Open, which starts the window, stops Timer1, shows it and waits for it to be active, plus a Find template for named children. Other window tests probably need the same two helpers.

The real fault is the filter. It names formats a page can't use, such as emf and wmf, and misses png, webp and svg. Its patterns are lower case only, so a dialog that matches case-sensitively hides *.JPG. I plan to build the filter from a list of browser picture extensions. Each letter becomes a bracket pair like [jJ], because both Qt's dialog and the desktop dialogs understand that, while a case-insensitive option would not carry over to native dialogs. That makes the exact string long and tied to how it is spelled. So the test should not compare the string. It should take the text between the parentheses and run QDir::match on sample names. That fixes the behaviour, not the wording.

The names to test are the edge cases. Mixed case must be accepted: b.JPG, c.Jpeg, e.WebP. Plain gif, png, svg and bmp names must match too. Three names must be rejected: a.ico, since icons are dropped; a.gif.txt, where the extension is only in the middle of the name; and a bare "gif" with no dot. For the address, plain concatenation gives a broken URL once the temp folder holds a space or non-ASCII text. The test should expect QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded). I still need to check that the browse handler produces exactly that form.

Deleting the last banner should leave the preview pixmap null. The test should pin that down next to the existing check that a second delete on an empty list shows no message. The delete path in the window code probably needs to clear the preview, and that needs a look. Finally, I'll move Open and Find into FakeWindowEnvironment as OpenActive, which takes an optional dialog port, and a static Find. The fixture's Open then becomes a single call, and other window tests can reuse the helpers. The shared header then needs QTest, QTimer, gtest and memory included.